Today panelhost can only run JSBSim as a batch job. It builds a run tree, runs the scenario's script to the end and reads the output afterwards. For flights that need to be steered while they run, the same model setup has to be usable by a long-running JSBSim process that accepts commands as it goes. That setup covers the run tree, the script, the output columns and locating the program. Batch runs must behave exactly as they do now.

At present the run tree machinery is private to the runner's source file. That covers the RunTree struct, which makes a mkdtemp folder in the temporary folder, holds a flock on it and removes it unless PANELHOST_KEEP_RUN_TREE is set. It also covers build_run_tree, which symlinks the installed c172p model and writes our systems, init, script and output directive, and program(), which reads PANELHOST_JSBSIM or falls back to kJsbsimProgram. A live link (the new jsbsim_link.h the runner now includes) needs all of these. So I'm moving their declarations into this header rather than copying them. build_run_tree will take the finished script text instead of `end`, so that each caller decides what the script contains. program() gets a clearer public name, jsbsim_program, plus installed_jsbsim_program, which throws a FlightError explaining how to install it. RunTree gets its copy operations deleted, because a copy would double-remove the folder and double-close the lock.

jsbsim_script gains an input_port parameter defaulting to 0, so existing callers are untouched. When the port is positive, the ScriptWriter emits an <input port> element right after <use>, so the program also listens for commands over TCP. A live reader also needs to know the order of the output columns, so jsbsim_state_properties exposes the property names from kColumns in the same order as the output. Tests should pin down that the script has no input element at port 0 and exactly one with the given port otherwise. They should also check that jsbsim_state_properties matches the columns the output directive writes, in order.